Every dashboard scale (the speed, altitude, vertical-speed and heading tapes, and the pitch ladder) always draws its lines in white and its labels in white, or in the fixed dimmed grey when the fix is lost. That breaks any colour scheme other than the daytime one. A night or dusk palette, or a mirrored head-up display on a windscreen, needs the scales drawn in that palette's own line and label colours. Otherwise a bright white ladder glares at night or clashes with the rest of the panel. The scales should take their colours from the active palette, the same as the other dashboard elements.

Right now the scale drawing code fixes its colours. The `ScaleDrawing` helper takes a `bool dimmed`. It sets the text colour to `kDimmedLabelColour` or `kWhite` and selects a solid `kWhite` pen at the scale's line width. The four tape functions pass that bool straight through, and `DrawPitchLadder` hard-codes `false`. So whatever palette the rest of the dashboard uses, the tapes and ladder come out white, and at night they would be the brightest thing on screen.

The wider goal is a palette (day, dusk, night, red night, plus a head-up variant) that every painter reads from. The GPS flag, the statistics panels, the canvas fill, the attitude ball's sky, ground and symbol, and the readout colour all move to a `DashboardColours` object. The scales are the part still left on constants. A scale has two inks: the pen for ticks and graduation lines, and the colour of the numeric labels. The dimmed state only changes the label.

I could pass `const DashboardColours&` plus the `dimmed` bool into each scale function and let `ScaleDrawing` choose. That would tie this file to the full palette struct and copy the dimmed-or-not choice into every tape. Instead I want a small value, `ScaleInk`, holding `line` and `label`. The palette produces it (the ball painter already calls `c.Scale(false)`). `ScaleDrawing` then just applies `ink.label` and `ink.line`, and the dimming rule stays in one place in the palette. The tapes pass the ink through unchanged. `DrawVerticalTape` keeps its format string, tick side and magnitude arguments as they are. For `DrawPitchLadder` the ink goes last, after the scale, matching the caller that already passes `s, c.Scale(false)`. The ladder is never dimmed, so that caller passes `false`, as before.

Edge cases: the background mode stays transparent, and the pen width still comes from `scale.LineWidth()`, so only the colours change. The surface state saver still restores everything when the scale is done, so a palette pen can't leak into later drawing. The ladder is blitted over the ball's sky and ground, and its anti-aliased labels blend into whatever lies under them. The palette's line and label colours therefore have to read against both sky and ground, not just the panel. That is a palette-design constraint, not something this file decides.

Other work follows from this. The header declarations for the five functions need the new signatures. Every caller of the tapes probably now passes `c.Scale(figures.dimmed)`, or whatever the palette exposes, in place of the bool. Those call sites still need checking. `ScaleInk` itself and the `Scale` method on `DashboardColours` have to exist in the palette code, with the day palette reproducing white lines and white or `kDimmedLabelColour` labels, so the daytime picture does not change. The top-of-file comment should stop saying "white pen".

For tests, the day palette should still yield white lines and labels, and the dimmed label colour when the fix is lost, so existing pixel checks keep passing. The palette tests should pin the new cases down. At dusk and night, labels and symbols must reach a WCAG contrast of 4.5 against panel, sub-panel, sky and ground. Dimmed labels must contrast at least as much as by day. At night and red night, no channel of any colour may exceed 160. A painting test could also confirm that a night-palette tape contains no pure-white pixels.